GleanTool only offers the export and fidelity subcommands. Users also need to import a CSV file into a dataset and to train weights from a dataset against a rules file from the same tool, using `GleanTool csv` and `GleanTool train`, without needing a separate program.

The dispatcher in GleanTool.cpp keeps a constexpr table, kCommands, that holds pointers to each TToolCommand. FindCommand walks that table by name. Today it lists only ExportCommand and FidelityCommand, so "csv" or "train" would never be found. The header comment already explains the design: each subcommand is one unit exposing one TToolCommand, and adding one means one unit plus one table entry. So I will not add special-case branching. I include GleanTool/CsvCommand.h and GleanTool/TrainCommand.h and append CsvCommand and TrainCommand to the table. Order matters only for help listing, if anything prints the table, so I append rather than sort.

The command units still need to be written and added to the build. The usage comment also gains the two new synopsis lines. Tests should check that FindCommand resolves "csv" and "train", that the existing names still resolve, and that an unknown name still fails. Whether that failure gives exit code 2 needs a look at the dispatch path.